Two files each define constants named kReferenceWidth and kReferenceHeight, but with different meanings and values. One is the window size the UI scale is measured against. The other is the fingers view's drawing reference. The shared names invite confusion or clashes if the code is ever combined. Each pair should carry a name that says what it refers to.

In this file, uiScaleFactor takes the frame of the scale reference window and returns the smaller of height/kReferenceHeight and width/kReferenceWidth. The two constants are 620 and 1100, the window size the UI was designed at. WVFingersView uses the same two names for a different reference, 780 by 267, which scales the hand images over the keyboard. Both pairs live in anonymous namespaces, so they don't collide today. They still read as the same thing, and a reader or a merge of translation units could mix them up.

I'm renaming the pair here to kReferenceWindowWidth and kReferenceWindowHeight, since they describe a window. The fingers view gets a prefix tied to that view. The values and the min() logic stay the same, so the behaviour doesn't change. No test should be needed beyond the existing build. I should still grep for any other uses of the old names in this file.